StripJsonWhiteSpace, which removes white space outside JSON string literals, can take time quadratic in the input. A cut-off text full of escaped quotes, such as an unterminated literal made of \" pieces, makes it rescan the rest of the text from every quote. We want it to run in time linear in the text and to give exactly the same output as today for every input. That covers unclosed quotes, backslashes before LF or CR or at the end, and Unicode spaces, which must stay. This matters because the function sees untrusted and very large texts.

Today the function is a single TRegEx replacement: a quote, then characters that are neither a quote nor a backslash or a backslash and any character but LF, then a quote, becomes group 1 and is kept. Any other run of \s is dropped. The possessive loop stops backtracking inside one literal, but it cannot help when a literal never closes. The engine tries the literal at a quote, reads to the point where it fails, gives up, moves on one character, and at the next quote reads the same stretch again. With many escaped quotes in an unclosed tail, the cost is quadratic.

I am replacing the regex with a left-to-right scan. LiteralEnd reads a literal from its opening quote and returns where it stops: at the closing quote, at a backslash before LF or at the end of the text (the regex's dot does not match LF), or at the end of the text. If the literal closes, it is copied whole. If not, the quote is an ordinary character. The point that saves the linear bound is what I record in noLiteralBefore: every quote the failed reading passed over was escaped. A reading started from one of them begins where the failed one stood after that quote, so it takes the same steps and fails at the same point. No quote before the stop needs a fresh attempt, and each character is read at most twice. A simpler fix, such as a different pattern or an engine option, still leaves the regex attempting every quote, so I am not pursuing it.

White space has to match \s as the regex sees it: blank and TAB through CR. NBSP and other Unicode spaces stay. A backslash before CR still escapes it. A trailing backslash or a trailing quote is kept as an ordinary character. Runs of kept characters are appended in one piece so the output is not built byte by byte. The include of RegularExpressions goes from this file, and the header comment should state the literal's exact definition and the linear time.

The tests should keep the old pattern as a reference and check both against the table. The new rows are a cut-off literal of escaped quotes, a backslash before LF and before CR, a quote that is escaped inside a literal that never closes, and a backslash or a quote at the end. A randomized comparison over an alphabet rich in quotes, backslashes and all the white-space characters, including NBSP, should pin down that the scan and the pattern agree everywhere.